The frame-rate changer prints its final report twice whenever standard output is the same terminal or file as the status line. When an input won't open, it says only "not a readable Zorblax file", without the system's reason (missing, unreadable, a directory). Both should read like the other converting tools: the report shown once, and open failures that name the file and say why.

Today main ends a good run by setting the status line to the report, printing it again with printf, closing the status line and returning PLATFORM_EXIT_DONE. When stdout and stderr are the same stream, the user sees the report twice. A failed ZencReadInfo calls Fail with a fixed "not a readable Zorblax file" message and never asks the platform why the open failed. The sound and mixing tools have the same duplicated ending, and the mixing tool has its own ad hoc open errors.

Rather than patch each tool, I'm giving the shared tool_status header a Finish that prints to stdout only when stdout isn't the status stream (it compares device and inode). I'm also adding a FailOpen that prefers PlatformOpenFailure's reason, then the reader's last error, then a fallback such as "not a Zorblax file, or damaged", always in the form "Error opening NAME: reason". The other converters switch to these helpers too. Tests should check that a missing file, a directory and a garbage file each give a distinct one-line error. They should also check that the report appears once when stdout and stderr are the same terminal, and still reaches stdout when stdout is piped elsewhere.